A file whose first byte is an end-of-file mark (Ctrl-Z) followed by real records, such as Ctrl-Z then "a,b" and a line break, is reported by the first file check as empty. It is not empty. It holds a stray end-of-file mark on line 1 with records after it, and the user should be told exactly that. The first check and the line reader should agree on every such file: empty only when nothing but padding follows the mark, stray mark when a record does. This must hold whether that record sits in the first block read or further into the file.

Today checkTextFile reads one block, rejects non-text, and returns Empty whenever holdsNoRecord says that block has no record. A leading Ctrl-Z makes the block look recordless, so text after the mark is never considered. A separate strayEndOfFile scans the file until it finds a 0x1A byte, runs a LineReader to the end, and combines ctrlZLine with textAfterCtrlZ. That means two passes and two code paths that can disagree, and the empty verdict never consults them.

I want the empty verdict to come from the line reader itself. When holdsNoRecord is true, checkTextFile will open a LineReader on the same path and ask it to read everything and report a stray mark. A nonzero answer gives TextAfterEnd, zero gives Empty, and a std::system_error gives CannotOpen. I use the reader instead of scanning further in checkTextFile because the reader already knows what counts as padding after the mark (isPaddingAfterEnd) and keeps reading past the mark in chunks until it finds text or runs out. Reproducing those rules in a byte scan is exactly how the two would drift apart. With that, strayEndOfFile is no longer needed, along with its memory and vector includes. Its callers still need a look.

In LineReader I split record framing out of readLine into nextRecord, so the new readRestForStrayCtrlZ can drain records without decoding each one as UTF-8 or Windows-1252. textAfterCtrlZ becomes a function that drains first and then returns the mark's line, lines_ plus one if the last record ended, or 0. nextRecord no longer sets atEnd_. Whether anything else relies on that flag still needs checking. A shared message helper for the stray mark text belongs next to isPaddingAfterEnd.

The tests should pin the Ctrl-Z-then-"a,b" file to TextAfterEnd. The equivalence test should derive both Empty and TextAfterEnd from the reader's own readLine and stray result. It should add a Ctrl-Z followed by 5000 NUL bytes, which stays Empty, and the same with a record after the padding, which is a stray mark. That record is probably beyond the first block checkTextFile reads.